The channels window shows the photo's raw pixel numbers as if they were sRGB. A photo tagged with another profile, such as Adobe RGB, therefore looks wrong there and does not match the main view. The whole photo and its red, green and blue channels should show in the screen's colours, worked out from the photo's profile. A single channel, whether one RGB channel or a CMYK or HSV channel, should still show as plain grey values. The window's bitmap must keep the photo's original numbers.

Today TFormRGBChannels::SetImage and Execute take only the bitmap. FormShow assigns it to the TImageView, and ShowImage swaps channel images into that view. Nothing tells the view what colours the pixels are in, so an Adobe RGB photo is painted unconverted. I'll give SetImage and Execute a profile argument that defaults to empty, meaning sRGB, so existing callers still compile, and keep the profile beside fSource. The view already accepts a photo profile, so FormShow sets it before assigning the bitmap. I won't convert the bitmap itself, because the window's bitmap has to keep the photo's numbers. The caller that opens the window probably needs to pass the loaded photo's profile, and that is worth checking.

The edge case is grey output. A CMYK or HSV channel is a measure and not a colour, so converting it would distort the values. ShowImage gains an inColour flag that clears the profile when it is false. In RGB mode, IERGBChannelsImage returns ie8g when only one channel is left on, and that case also shows as grey. The test fills a flat Adobe RGB colour and checks three things: the IEBitmap keeps the raw value, the painted pixel equals the sRGB conversion (and is known to differ from the raw value), and both red alone and the hue channel paint their grey values unchanged.